The code that reads network files borrows general spreadsheet helpers from the batch section-table code: the CSV record type, cell trimming, header-name normalisation, "строка N: …" messages and number-cell parsing. To get them it has to include the batch section-row header and reach into the batch namespace, even though none of these helpers is about batch sections. I want these shared table-reading helpers to live apart from the batch section code, so that both readers use them as equals and the network reader no longer depends on batch internals. Behaviour and messages must stay exactly the same.

Today the section-row header declares the section table, and next to it a handful of free functions that have nothing to do with sections: `trimmedCell`, `comparableHeaderName`, `lineMessage`, `readNumber`, `isNumberText`, and a `detectDecimalMark` overload that takes a vector of numeric-column flags. Their definitions sit in the section-row source, together with a private `numberText` helper that trims a cell, turns commas into points and checks it with `classifyFieldText`. The `Record` type comes from the batch CSV reader. The network table reader includes the batch CSV reader, message text, section-row and workbook-check headers and calls `batch::trimmedCell`, `batch::comparableHeaderName` and `batch::quotedCell`. So batch has become a general library by accident.

My plan is to move these pieces into their own `tables` area with its own namespace: the CSV reader and `Record`, the message text helpers, the workbook check, and a new number-cells unit for `trimmedCell`, `comparableHeaderName`, `readNumber`, `isNumberText` and probably the generic `detectDecimalMark`. `lineMessage` probably goes with the message text. I could instead keep them in batch and split the header. But the network reader would still depend on batch, and the ownership would stay wrong. A separate namespace also makes every call site say where a helper comes from.

The section-row header keeps only what is about sections: `SectionTable` with `read(const tables::Record&, SectionRow&)` and the `detectDecimalMark` overload that takes a `SectionTable`. Its include moves to the tables CSV reader. The section-row source keeps its local `lineError`, which now forwards to `tables::lineMessage`. `findColumn` calls `tables::comparableHeaderName`. The source includes the tables message text and number-cells headers. The section-specific `detectDecimalMark` presumably builds a numeric-column mask and calls the generic one, which is why that overload has to go with the tables code. I still need to check where it ends up. In the network reader, the `using batch::Record` becomes `using tables::Record`, and every `batch::` helper call becomes `tables::`.

Edge cases are the reason not to touch the bodies. `comparableHeaderName` cuts at the first "(", "[" or ",". It collapses spaces and tabs into single spaces and lowercases Latin letters. It also lowercases the two-byte Cyrillic ranges, А–П to the 0xD0 lead byte and Р–Я to 0xD1. `readNumber` rejects non-finite results, so "1,8e308" and "-1e309" give none while "1e-4294967296" gives zero. Any rewrite risks changing these, so the code moves as it is.

In this test file, the section tests have to spell `tables::Record` wherever they build records: the every-column case, the empty-cells case, the category/material cases, the error cases with line numbers, and the decimal-mark cases. `ReadNumberTest` leaves this file because `readNumber` is no longer a section concern. Its table of cases should move whole to a test for the tables number cells, without losing any case. Those cases cover either decimal mark, signs, exponents, the rejected forms ("1 144", "0x10", "1.2.3", a lone "-") and the overflow limits.

The tests should pin down that nothing changed in behaviour. The section-table messages and line numbers stay the same. Trailing empty cells are still accepted. Decimal-mark detection gives the same results. The moved number cases give the same doubles as `textToReal`. Other users of the old batch names still need a look so that none stays behind.